This example program has its own local helper for collecting a body's edges. The same job is probably done by shared mirror-vehicle code that other examples and tests rely on. The duplicate copy can drift from the shared one. The example should get the glass's bezel edges the same way the rest of the project does, and print the same checks as before.

Today the file defines a local `edges_of(tag_t body)`. It asks the body for its faces with `HM_MODL_ask_body_faces` and takes item 0. It deletes that list, then asks that face for its edges and copies each list item into a vector. `main` uses it to build `bezel` from the glass, and `print_checks` then reports whether the glass's edges form one closed loop. Alongside this, the tests are folding their repeated physical-bounds checks into shared `vehicle_range::expect_physical_pass`. This copy of `edges_of` is the same kind of duplication. I intend to delete it and call `mirror_vehicle::edges_of(glass)`. I am not keeping the local copy and merely renaming it.

Before I do this I need to confirm that `mirror_vehicle::edges_of` exists and can be reached from this file through an include. I also need to confirm it behaves the same: it should take only the first face and free both lists. The glass is probably a single face, so first-face-only matches what the example expects. I would check that the shared version does not return edges from every face. The test here is that the printed checks are unchanged. The bezel edge count should be the same, and the edges should still be reported as one closed loop.